The site's identity (product name, web address, mail address, author name and copyright line) is reached through function calls scattered over the localisation tables, the version title and the tests. These are fixed values, and the call syntax makes them look computed. They should read as plain named values, with every caption and link text unchanged. The end-to-end program test also finds the main window by a hard-coded name. It should look for the title the program actually builds.

Today every user composes strings from calls: Site::Root(), Site::MailAddress(), Site::Product(), Site::AuthorName() and Site::CopyrightLine(). They appear in bareUrlHelpFileName, CoreHead, CoreBranch and VersionTitle, and the localisation tests build their expected values the same way. None of these take arguments or vary, so I am turning them into named constants in Site. The root becomes an address value. I am not keeping the functions as wrappers next to the constants, because that would leave two spellings for the same fact. Every call site moves over instead. The composed results have to come out identical: "mailto:" plus the mail address, the address plus "/index.html", the address plus "/Contents/" plus the product plus "/MacHelp", and the "Products" page of each language.

Concatenations like "mailto:" + Site::MailAddress only work if the constant is a QString. I also need to check that no static-storage initializer reads these constants before they are initialised. CoreHead and CoreBranch are functions, so they are fine, but any file-scope tables that use the values still need a look.

The tests keep their role. The expected texts are built from the same constants, so they pin the composition rather than the literal values. The first-run test still checks that STCopyrightText equals the copyright line and that WebFolder is "Vitrascope". The program test should wait for a window named by VersionTitle() instead of the fixed string, which needs the app/VersionTitle.h include. I probably need to confirm that a form of VersionTitle callable without arguments exists and matches the real main window title.